Saving and opening parameter files handles file errors on its own, separately from the rest of the program's file access. When a save fails, the user only sees a generic "could not save" message with no reason. On opening, the size limit is checked once against what the file reports, and then everything is read, so a non-regular path or a file that changes in between is not reliably bounded. Parameter files should follow the same read and write rules as other file access, and save errors should show the actual reason.

Today WriteParameterFile opens a QSaveFile, writes the image, commits, and returns errorString() on failure. ReadParameterFile opens a QFile, compares file.size() against MaxParameterFileSize (larger is rejected as TooBig), then calls readAll() and checks error(). The limit applies only to the size reported at open. readAll() itself is unbounded, and nothing stops the path from being a pipe or device whose reported size means little. The save path in the controller also throws away the returned string and shows only texts::SaveFileError.

Rather than harden both functions here, I want them to call the shared helpers in file_access.h. WriteParameterFile becomes a thin call to WriteFileSafely, and ReadParameterFile uses ReadRegularFile with the limit. ReadRegularFile returns either the bytes, FileTooLong, or FileUnreadable carrying a reason. The result then maps straight onto the existing return type: TooBig, FileAccessError with the reason, or the bytes passed into OpenParameterImage as before. The controller can then show the reason through ShowSaveError and reject unusable targets up front with RefusedTarget. Keeping one implementation avoids two sets of rules drifting apart.

The limit should keep its old meaning: the old code rejected only sizes strictly greater than the maximum. I still need to confirm that the helper's bound matches, so a file of exactly MaxParameterFileSize still opens. Tests should pin down that an oversized file gives TooBig, that a missing or unreadable path gives FileAccessError with a non-empty reason, and that a valid file round-trips through write and read. A failed write should return a non-empty reason and probably leave an existing file untouched.